The application object and the main frame window depend on each other directly, so neither can be built or tested without the other. The frame also reaches into the view to wire callbacks. The app should talk to its frame through an abstract interface. The frame should see the app only through a narrow set of callbacks. Existing callers need to keep working.

Right now CTavrinApp owns a std::unique_ptr<CMainFrame> and constructs it directly. CMainFrame holds a CTavrinApp*, which it uses to read RecentFiles, call OnOpenRecentFile and SaveModified, and build the title from m_strAppTitle. SetView stores a CTavrinView* and hooks up its command-state and context-menu callbacks. I want the app to hold a CFrameWnd base and get it from a factory, CreateMainFrame. The frame will see a CFrameHost interface that the app implements. The title will be produced by the host through FrameTitle, and the frame's UpdateTitle will pull it. AddView will take a plain QWidget and make only the first added view current. The view will get the frame in its constructor, so it can wire itself up.

Because TavrinApp.h will no longer pull in TavrinView.h, this file, the app source and the tests need that include themselves. Here main switches to FrameWnd.h and CFrameWnd*. Tests that need CMainFrame will cast the result of GetMainWnd. OnFrameDestroyed will also call the view's OnDestroy, guarded by a null check. Tests should pin down that the title still reads "app - doc" after a save. They should also check that adding a second view does not steal focus.